Cooldowns and use limits are checked in one step and counted in a later one, so two runs (or two servers sharing one store) can both pass the check before either use is counted. A use should be judged and held together, and a shared store that cannot answer should refuse cleanly.

This header now declares the `UseLimits` struct (cooldown in milliseconds and an optional number of uses), `UseVerdictKind` and `UseVerdict`. It also declares `ReadUseLimits` and the judging of a use against a record. The store interface only knows `Find` and `Record`, so callers judge first and record afterwards. To close that gap, the store itself has to judge and hold a use in one call. That means the store header must know the limits and verdict types. Including this header from there would probably loop back, since the judging here works on the store's `UseRecord`. I would rather move the three types into the store header than split them into a third small header, because they are really part of the store's contract. This header then keeps only the reading and judging, and whether it already includes the store header still needs a look.

Once the types move, the verdict gains a kind for a shared store that cannot answer in time, and `MayUseEntry` must refuse it with its own reply. The file journal can still judge with the existing function and write only on keep. Tests should pin down several things. `ReadUseLimits` must behave exactly as before. A held use that is given back must leave no record, while a kept one must count with its claim time. A second claim that comes after a kept use must be judged against it.